The per-register struct read from a design image is called RegisterSpec, and everything that handles it says "spec" or "specs". The type should be renamed to RegisterDefinition everywhere, so the name says what it holds: one register as the design image defines it.

The board header declares loadDesign as taking a vector of RegisterSpec. It also declares a private lookup that hands back a const RegisterSpec pointer through an out-parameter. Its comment says registers are built "from specs". The struct is defined next to RegisterFile, which stores one inside each Register entry and returns a pointer to it from find. readRegisterTable builds the vector, and Board_LoadDesign passes it through. Since the type is shared, renaming it in only one of these places would not compile. So the struct, RegisterFile's constructor, find, and the stored member all get renamed at once. In the same pass I rename the variables, parameters and the loadDesign comment to "definition(s)" so the wording matches the type.

I am not adding an alias for the old name. Probably every user is inside this namespace. Still, any test or tool code that names RegisterSpec needs a search and an update. Nothing changes in behaviour. The error codes, the lookup order and the way text registers are handled all stay as they are. The existing tests for loading, describe and get/set text should pass after only the name changes.